Streamed Ogg music has gaps. A piece whose decoder keeps reporting "back to the start" without ever giving sound goes round silently for ever; it should end as a failed piece instead. When a chained piece switches channel layout or rate while the source is playing, the next link should wait for the old queue to play out, and nothing should be refused or lost. The decoder's processor-time limit should also hold while the game is paused and the music is not being stepped. Tests need a way to tell, step by step, when a block has actually been queued.

Today TakeOggBlock asks the decoder for a block at most four times per call. Each PassEnd it meets bumps `passes` and tries again. If all four tries are pass marks, the loop stops with nothing pending and the function returns false, without touching `*end` or `*failed`. A decoder that only ever emits pass marks therefore yields an empty step, then another, for ever. The piece never ends and nothing is logged. The cap of four limits one call but does nothing across calls.

I would rather judge a pass by its content than count marks. I am adding a `passSound` flag to KuvoOggStream. It is set whenever a Sound block comes and cleared at each counted PassEnd. A PassEnd that arrives while the flag is clear means a whole pass went by without sound, so I report it as failed, the same as Broken. With that rule the loop can be a plain `while (!ogg->pending)`, because at most two reads in a row can be pass marks. A piece with sound in its first pass and a clean repeat is unaffected. A piece whose very first read is a PassEnd now fails at once. I still need to check that wherever the stream is created, the new field starts false.

ResetDrainedQueue takes the processed count from its caller, checks that the source is AL_STOPPED, and then unqueues that many buffers. The last block can finish between the caller's count and the state check. The source is then stopped with one block not counted, and that buffer stays queued. Probably this is what makes a link of another layout get refused or lose audio at the switch. Once the source is stopped, its whole queue has played, so I re-read AL_BUFFERS_PROCESSED after seeing the stopped state and use that value.

The processor-time check on the decoder currently runs only when a block is read, and the per-update poll only reaps ended decoders. While the game is paused nothing reads, so a runaway decoder goes unchecked. I am adding KuvoWatchMusicDecoder, which calls KuvoCheckDecoder on the running piece and then reaps. PollInputB calls it instead of KuvoReapDecoders, and its declaration goes in the shared header. The decoder side no longer waits for a killed child to go, so an ended decoder can linger until the next update. The thousand-starts test must therefore allow two children, not one.

For the tests, I am adding `MusicBlocksQueued`, a long that counts every queued block and is never reset. A new test builds a chain of stereo 44100 Hz, mono 22050 Hz and stereo again. It steps HandleMusicSys every 5 ms with the source playing. Whenever the counter moves, it copies MusicStreamBlock for the buffer just queued. It then expects an empty log, audio identical to the links decoded one after another, and a final rate of 44100.